The test SMTP server helper can only start the sink script with an output directory and an optional quiet switch. That means end-to-end tests cannot run the program's secure sessions against a TLS server or an implicit-TLS server. The helper should also accept further script options, so that STARTTLS, implicit TLS, login failures and certificate trust can all be exercised.

Today SmtpSink builds a fixed argument vector. It holds python3, SMTP_SINK_SCRIPT, "--out" and the output directory, plus "--quiet" when that is requested, and then hands the vector to Spawn. No caller can pass anything else through. The secure-session tests I want to write need the sink started with "--tls DIR" and sometimes "--implicit". They also need the authority file to end up in that directory so QUORVANE3_CA_FILE can point at it.

I could add a boolean parameter for each option. But the script's options are the script's business, so I would rather take a vector of extra strings, defaulting to empty, and append it after the fixed arguments. Existing callers keep compiling and get exactly the same arguments as before. The order of options after --out should not matter to the script, but I still need to check that its argument parser accepts them there. A parameterized test should pin down the cases that deliver and the cases that log a cause: STARTTLS, implicit TLS, a wrong password, a server with no STARTTLS, and an untrusted certificate.